Opening the print preview of a long report is slow: the whole report has to be laid out before the dialog appears, and every page is kept in memory while the preview is open. I want the preview to show the first page at once and work out the page total in the background while I read. Paging forward, jumping to the last page, printing and exporting to text, HTML, CSV and PDF must still work and give the same output as today. Callers that already hold a finished document must keep working unchanged.

Today `ReportPreview` copies a whole `ReportDocument` into `m_document`. Everything reads from that copy: the title, `pageSize`, `pageCount()`, and `pages[...]` indexed directly in `showPage` and `printReport`. So a caller has to finish the full layout before the dialog can exist, and every page stays in memory. To fix this, the preview has to read its pages from the `ReportPages` abstraction, which lays pages out as they are asked for, rather than from a finished vector.

I keep the document constructor. It builds a `DocumentPages` adapter that the dialog owns through a `unique_ptr`, and `m_pages` is bound to it. A second constructor takes a caller-owned `ReportPages&` that outlives the dialog. In the header, `m_own` has to be declared before the `m_pages` reference so the reference binds to something already built. The shared setup moves into `build()`. I give the destructor an out-of-line default, probably because the `unique_ptr` target should not have to be complete in the header.

I need to count the pages without freezing the dialog. Layout drives the report's data callbacks, which probably touch GUI-thread state, so a worker thread is the wrong tool. A zero-interval `QTimer` that calls `layOutMore(40)` fits the existing event loop better. Each call lays out one bounded slice and refreshes the label, and the timer stops once `layOutMore` reports it is done. Until then the label reads "(counting)" and shows `max(count, shown)`, so the total never drops below the page on screen. Next and Last stay enabled while counting, because the end is not known yet.

Only Last, a page past the end and the print dialog's page range truly need the total. A private `pageCount()` forces the full count under an hourglass cursor and then stops the timer. `showPage` first asks `page(max(0, index))`. Only when that returns nothing, because the index is past the end, does it force the count and clamp. An empty report then ends with `m_current` at 0, no page shown, and "Page 0 of 0". The pager keeps only a bounded set of pages, so the page on screen is held in `m_shown`. Otherwise laying out other pages could drop the page the view is painting.

Other code has to change too. `printReport` gains an overload over `ReportPages`, and the document version wraps the document and calls it. The print loop fetches each page and skips a null one rather than indexing out of range. `pageLayoutOf` takes a size instead of a document. `reportToText`, `reportToHtml`, `reportToCsv` and `saveReportPdf` need versions that take pages. In the report code their bodies become templates over a page visitor, so the pager can hand them one page at a time. `QtDialogs` needs an entry point that previews pages, and the interface it implements still needs a look.

Tests should pin down the following. Every page the pager gives equals the matching page of the full layout, whatever order the pages are asked for in, with one and two columns, for a report whose bands vary and sometimes run past a page. The preview over pages opens on page 1 with the "(counting)" label. After the timer finishes, or after Last, the label gives the true total and Next and Last are disabled on the final page. Exports and printing from the pager match those from the finished document.